The column loop in numeric_column handles its most common value, a compact ASCII str holding a short decimal (quoted or not), with its own inline copy of the quote-stripping and short-decimal steps before it falls back to text_to_double. That duplicates logic that text_to_double and bytes_to_double already have. It also means any value that misses the inline path strips its quotes and tries the short decimal a second time. The loop should have one way of reading a str that keeps the common case just as fast and gives the same results as today.

Today, for each exact str value, the loop in numeric_column first checks PyUnicode_IS_COMPACT_ASCII. If that holds, it strips the quotes and calls short_decimal, and on a hit it counts the value in decimals and continues. Otherwise it calls text_to_double. That function checks PyUnicode_IS_ASCII and hands ASCII data to bytes_to_double, which strips the quotes again, handles the empty case, and tries short_decimal again before it goes on to all_ascii and ascii_to_double or a UTF-8 decode. Non-ASCII strs go to a path inside text_to_double that works on the unicode kind and data, trims, and calls float_of_str on a substring.

The fast path exists because the call into text_to_double is probably too costly to pay for every cell of a large column. The copy is the price. The logic lives in two places, and an ASCII text that is not a short decimal runs strip_quotes and short_decimal twice, while an empty quoted one runs strip_quotes twice. Dropping the copy and simply calling text_to_double would lose the speed. So what I want is for the common path of text_to_double itself to be inlined into the loop, with only the rare paths kept out of line.

I plan to split each function along that hot/cold line. bytes_to_double keeps strip_quotes, the empty check that returns nan_empty, and the short_decimal hit. It becomes [[gnu::always_inline]] and tail-calls a new out-of-line function that holds the all_ascii / ascii_to_double / UTF-8 branch. That new function takes text whose quotes are already stripped and which is not empty. text_to_double becomes a small always-inline dispatcher. Non-ASCII strs go to an out-of-line wide-text function that keeps the existing kind-based trimming and needs no Tally. ASCII strs go to bytes_to_double. I prefer this to a more elaborate inline check in the loop because other callers of bytes_to_double probably gain the same inlining for free, and there is then one place that defines what a str cell means.

Edge cases need care. The old fast path tested IS_COMPACT_ASCII, but the new dispatcher tests only IS_ASCII before it uses PyUnicode_DATA. That matches what text_to_double already did, and PyUnicode_DATA handles non-compact objects, so nothing is lost. An empty or quotes-only text still yields nan_empty, because the empty check still comes before short_decimal. The old inline path skipped len == 0 and let text_to_double handle it, so the result is the same. The decimals tally should be hit exactly once per short decimal. Before, it was hit either in the loop or in bytes_to_double but never both, and now it is hit only in bytes_to_double. Non-ASCII texts never touched decimals before, so the wide function needs no tally.

I still need to check the other callers of bytes_to_double and text_to_double for anything that relies on their old linkage, and to check that always_inline builds on every compiler the project supports. With MSVC the attribute is probably ignored, which only costs speed.

Tests should pin down the values, not the structure. Plain and quoted short decimals, an empty string and "" giving nan_empty, long decimals and exponent forms going through ascii_to_double, padded and non-ASCII-digit texts going through float(), and bad text giving Reason::value. If the tally can be seen from outside, a test should also check that it counts each short decimal once.